The spectrum synthesis benchmarks cover only Gauss (narrow and wide), Lorentz and no profile. The synthesis now also offers a Voigt profile, which evaluates the Faddeeva function at every column of every line, and an energy-dependent resolution width. Neither path is timed. I want benchmarks for Voigt synthesis on the largest transition list, with and without a resolution polynomial, plus one for the Faddeeva evaluation alone. That way a regression in the most expensive profile shows up, and its cost can be compared with the cheap shapes.

The shared `synthesis` helper builds the largest merged list once. It fills `SpectrumOptions` with only the shape and one width, written into both `halfWidthK` and `halfWidthUnit`. It then times `synthesizeSpectrum` over 0 to 3150 with `kColumns` columns. Voigt needs more than that: the Lorentz FWHM (`lorentzWidthK` and `lorentzWidthUnit`) and, optionally, a `WidthPolynomial` resolution that replaces the constant Gauss width. Without these fields the helper cannot exercise either path.

I will extend `synthesis` with a default `lorentz = 0` and a default `std::optional<WidthPolynomial>` of nullopt. Existing calls and results stay as they are, so the current benchmarks need no edits. I set the Lorentz width into both scales the same way the half width is set, which keeps the K and unit values consistent. This means including `<optional>`. The Voigt cases use Gauss 10 and Lorentz 5. The resolution case uses {5, 0.01, 1e-5}, whose width stays positive and grows across the range, so it never falls back to the stick path that applies when the width comes out 0 or below.

A separate `BM_Faddeeva` isolates the per-point cost from the column loop. It sweeps x in steps of 0.01 and wraps back to 0 once x passes 20, at a fixed imaginary part of 0.3. This keeps the input varying across regions of the function without leaving a small range, and `DoNotOptimize` prevents the call from being elided. The synthesis benchmarks report in milliseconds like the others. The Faddeeva one keeps the default unit, since a single call is tiny. These are benchmarks rather than tests, so correctness belongs to the synthesis unit tests.